Tests that check a thrown error's message each repeat the same try, FAIL, catch and find-substring block. On failure they print little about what actually happened. The wanted outcome is shorter checks that report the real message, or the fact that nothing was thrown, clearly.

Here in the box render test, TexelsNotMatchingTheSizeAreRefused calls UploadScene inside a try. It calls FAIL with "no error" if nothing is thrown. Otherwise it catches Error and checks with find against npos that e.what() mentions "Left Wall". The same pattern appears across many test files, sometimes with ADD_FAILURE instead of FAIL and sometimes with exact comparisons. A shared helper in the test support header that runs a callable and returns the Error's message as a string lets this site become a single EXPECT_THAT with gmock's HasSubstr. On failure the matcher prints the message it got. The helper should also record a failure if nothing is thrown, and it probably needs a look to be sure that case yields a string no matcher will accept.

I chose a string-returning helper over an EXPECT_THROW variant because it composes with matchers like StartsWith and AllOf, and with plain EXPECT_EQ for exact messages. The file needs gmock and the test support header included. The behaviour checked stays the same: the refusal must name "Left Wall".